Moving and copying already wait for the work without freezing the window. For the first half second, input is held back. After that, a modal progress dialog with Cancel appears and is refreshed as the work goes on. This behaviour exists only inside the transfer code. The thumbnail pane and main menu are getting lossless rotate, flip and apply-EXIF commands that can also run long over many photos. Those commands should wait the same way, with the same delay, dialog and cancel. Move and copy should look and behave exactly as they do today.

Today `CTransferRunner::Run` does all of the waiting itself. It makes a local `QEventLoop` and arms a single-shot timer for `kProgressDelayMs`. It runs the loop with `ExcludeUserInputEvents` until the worker finishes or the timer fires. If the worker is still busy, it calls `ShowProgress`. That builds a window-modal `QProgressDialog` over `kProgressSteps`, wires `canceled` to the worker's `Cancel`, starts a `kProgressTickMs` timer that feeds `UpdateProgress`, and emits `ProgressShown`. It then re-enters the loop until the worker reports it has finished. `ServeWorker` quits `m_loop` when `Serve` says the worker is done. The runner's members `m_dialog`, `m_loop` and the two timing constants exist only for this.

The lossless transform commands now reach `CMainFrame::TransformPhotos`, from the menu and from the thumbnail notification with code 4. They need the same held-input delay, modal dialog, tick and cancel. Copying this block into a second place would mean two event-loop dances to keep in step. So I am lifting it into a small `CProgressWait` object that any runner can own. It is built with the owner widget and exposes a few pieces:
- `Run`, taking three callbacks: is-finished, cancel, and an update that receives the dialog.
- `Wake`, to end the current inner loop.
- `Dialog`, which returns the dialog while it is up.
- A `Shown` signal.
- A public `kSteps` for the range.

I prefer callbacks over an abstract worker interface. `CTransferWorker` is not designed around that, and lambdas keep the new class ignorant of transfers. The delay and tick values move into the wait object rather than staying on the runner.

In the runner, `Run` shrinks to making the worker, starting it, and handing three lambdas to `m_wait.Run`. The update lambda passes `worker.Progress()` into `UpdateProgress`. That now takes a `QProgressDialog&` and writes only the label and value, scaled by `CProgressWait::kSteps`. `ServeWorker` calls `m_wait.Wake()` instead of quitting a loop pointer. `ProgressDialog()` forwards to `m_wait.Dialog()`, so `AskCollision` still parents the collision dialog on the progress dialog when one is shown. The constructor connects `Shown` to `ProgressShown`, so anything listening to the runner's signal keeps working. The header loses `m_dialog`, `m_loop`, the forward-declared `QEventLoop` and the constants. Its comment now points at the shared wait.

Several edge cases have to survive the move. The old `UpdateProgress` returned early once the dialog was cancelled. With that guard gone, `CProgressWait` should stop calling the update after a cancel, so the label is not rewritten under a closing dialog. `Wake` must be harmless both before the dialog appears and while the input-excluding first phase is running, exactly as quitting the loop was. The wait also has to re-check `IsFinished` after each wake, since `ServeWorker` may run for a collision and not a finish. The dialog must be deleted before `Run` returns, so `Dialog()` is null afterward. A queued `ServeWorker` arriving after `Run` still finds `m_worker` null, and that stays in the runner.

`m_wait` is a member built from `owner` in the initialiser list after `m_owner`. The declaration order in the header puts it after `m_target`, which is fine. Since the runner's `m_kind` and `m_target` still feed the label, nothing about the text changes.

Tests should pin down the following:
- A transfer that ends inside the delay never shows a dialog and never emits `ProgressShown`.
- A long one shows a modal dialog, emits the signal once, and advances the value toward `kSteps`.
- Pressing Cancel reaches the worker's `Cancel`.
- A collision asked while the dialog is up is parented on it.
- `ProgressDialog()` is null again after `Run`.

The same checks are worth running against the transform path once it uses the wait.